Several hand-aligned initializer lists in the property table code have drifted from the project's automatic formatting. These are the group title array and the key sets used to classify properties as choice or numeric. Running the formatter over the file rewrites them, which makes every unrelated edit noisy and any format check fail. The file should match the formatter's output exactly, with the same titles and keys in the same order and no change in behaviour. Reviews of later changes can then focus on real content.

The file holds the static tables behind the property editor. g_apGroupTitles is an array of group names indexed by group. ChoiceKeys and NumericKeys return function-local static QSet<int> instances of PropertyType values, built once on first use. Someone aligned these lists by hand into columns that the formatter does not reproduce. Titles like "Scale Colors" and "Scale Markers" are wider than the rest, and names like ptEngineType and ptScaleYellowHigh break the hand-picked column widths. So the formatter reflows them every time it touches the file.

The fix is to take the formatter's layout as it is rather than fight it. I could try to keep the compact grid in NumericKeys by guarding the block so the formatter skips it, but that leaves a hand-kept exception that will drift again the next time a key is added. For the title array and ChoiceKeys, the formatter just re-pads the columns so each column lines up with its widest entry. For NumericKeys, the list is long enough that the formatter probably gives up on packing it into aligned rows and puts one key per line. That is longer, but it is stable, and adding or removing a key later touches exactly one line. That is a fair trade.

The main risk in a pure layout change is losing or reordering an entry while reshuffling. Order matters for g_apGroupTitles, because the array is looked up by position. The duplicated "Alarms" entry has to stay twice, and "Invalid" has to stay last. The QSet contents do not depend on order, but I keep the order anyway so the change is easy to check against the old lines. ptCount belongs in both ChoiceKeys and NumericKeys and must stay in both. NumericKeys should still run from ptTestValue through ptArcSpan with all 44 keys. The static_assert on g_aProperties sits just above these tables and is not touched, so it keeps guarding the row count.

The same formatting pass probably applies to the test sources that change alongside this file. Their QTest::newRow chains, expected PropertyValues and toolbar string lists get the same reflow. Those edits need the same care: the data rows must read identically after the reflow, with no value moved to another row. Anything added to the tests in the same pass stands on its own and does not depend on this file's layout.

Nothing here should change behaviour, so no new test is needed for this file. The existing suites that use ChoiceKeys, NumericKeys and the group titles, such as the property table and paste-value tests, must pass unchanged. That shows the sets and the title array still hold what they held before. The lasting check is that running the formatter over the file afterwards leaves it untouched. If the project has a format check, that is what pins it down.